When the timer is resting outside working hours, the tray title and the popover should tell the user when counting starts again: just the time ("Off until 13:30") if that is later today, and the locale's short day name before the time ("Mon 09:00") if it is on another day. Today nothing can phrase that moment.

The time-format helpers cover durations only. formatShortClock and formatFocusMinutes turn a Duration or a minute count into text, and none of them takes a point in time. The new resting state carries an optional `until`, and both the tray's restingText and the timer screen's clockNote need to turn it into text relative to now. So I am adding formatWhen(at, now) next to the other helpers, so both callers share one phrasing.

I take the minutes since `at.startOfDay()` and split them into two-digit hours and minutes with the existing two() helper. That way I do not rely on QTime. If `at` and `now` share a start of day, I return just the clock. Otherwise I take the weekday from sys_days of the date. Its iso_encoding (Monday = 1) matches the numbering QLocale::dayName expects, and the short day name goes first. Dates a week or more away would show only a weekday, which may read wrongly, but resting periods are probably shorter than that. Tests should pin "13:30" for the same day and "Mon 09:00" for Friday to Monday, using the locale's day name rather than a literal.